The tests for the "other" income/expense page run only against the local file ledger. The program can also keep its books on a database server, but nothing checks that this page records entries, computes totals, runs its queries, handles deletes and exports, and reports refused statements there. The bank, summary and list-update suites are being brought onto both stores at the same time. Every test in this suite should run once on the file store and once on the server store, with the same expectations, so that a gap in server support on this page shows up.

Today this suite is a plain fixture, OtherPageTest, derived from FinanceFixture. Every case is a TEST_F, so it runs once, against whatever store FinanceFixture gives by default, which is probably the SQLite file. The fixture has helpers such as AddEntry for seeding rows. The cases cover the empty book, totals by type, quantity-times-price, recording and presetting the next entry, missing fields, unsettable fields, entry numbering, the context menu, delete with cancel, failed statements, bound queries, export, and a reload before the first show.

The other suites use a pattern I can follow. The bank, summary and list-update tests rename the concrete fixture to a "…Books" class, alias the old test name to OnBothStores over that class, register it with LK_ON_BOTH_STORES, and switch TEST_F to TEST_P. I'll do the same here: rename the fixture to OtherPageBooks, then add `using OtherPageTest = OnBothStores<OtherPageBooks>` plus the registration. Keeping OtherPageTest as the parameterised name means the test names stay as they are. I could write a second copy of the suite for the server, or add a per-test store switch. Both would duplicate bodies or drift from what the other suites do, so I won't.

Most bodies should run unchanged on either store. They go through the page's widgets and through helpers like Count that come from the fixture. One test cannot: FailedStatementsAreReportedAndChangeNothing creates two SQLite triggers through SharedConnection().Execute, each calling raise(abort, '拒绝') before a delete or insert on `other`. That syntax does not exist on a server. I'll replace both with a fixture helper, Refuse("other", "delete") and Refuse("other", "insert"), which probably installs the right refusal for the active store. I need to check that Refuse exists in the shared fixture and that the refusal text on the server still matches what the test expects to see reported. Otherwise the dialog assertions later in that test will differ between stores.

I'll go through the rest for hidden SQLite assumptions. Count("select * from other") is plain SQL. The query test binds values containing a quote and an underscore ("O'Brien", "纸_张"). That is a useful check on the server, where LIKE escaping and parameter binding might behave differently. Entry numbering relies on SetNowForTest, so the store makes no difference there. The export and the reload-before-show cases should be indifferent to the store. The bank suite keeps one test on the plain fixture, because only a file can be held by another till. Nothing in this suite relies on file locking, so every case can be parameterised.

The list-update suite also needs care on the server. Its till opens through OpenTill instead of the file path. Its log reset uses setval on the serial sequence instead of sqlite_sequence, and its list comparison moves to joined strings. Those are separate files. Here only the trigger setup is store-specific.

What the tests should pin down stays the same as before. They check identical grid layouts, totals text such as "总收入：100元", the colours, the ordering of prompts, and that a refused statement leaves the row count at 2. The difference is that each of these now has to hold on both stores. A failure on just one of them points straight at a store-specific difference in the page's SQL or error handling.